Deleting a large folder tree on a cold cache is slow. Files are unlinked in whatever order the directory listing returns them, which is effectively hash order. Each unlink has to read the file's inode, so those reads scatter across the disk. Removal should visit files in an order that keeps the disk reads close together. Cancellation and per-file counting must behave as they do today.

Right now the removal loop walks each buffer returned by the directory read. It skips "." and "..", checks cancelRequested(), and pushes directories onto frame.pending. For anything else it calls unlinkat right away. The order is whatever getdents hands back, which is the folder's hash order and has nothing to do with where the inodes sit. On a cold cache every unlinkat therefore pulls in an inode from a random spot. I want to sort each listing batch by inode number first, because inode numbers roughly follow on-disk placement.

I don't want to copy names out. Instead I keep a reusable member vector batch_ of (d_ino, record offset) pairs, cleared per batch. That works because buffer_ is not refilled until the batch has been processed, so the offsets stay valid. std::sort on the pairs orders by inode and then by offset, which keeps the order deterministic. Directories still go straight to pending in listing order, since their removal happens later anyway.

The cancellation check moves into the unlink loop, so it is still checked before each unlink, but no longer before queuing a subdirectory. Counting stays the same: ENOENT counts as removed and EISDIR keeps its handling. Sorting happens only within one buffer, not across the whole directory. That is a deliberate trade to keep memory bounded. This needs `<algorithm>`, and `std::pair`/`std::uint64_t` probably need a look at the existing includes.

A test should fill a directory with many files and some subdirectories, then check that everything is removed and the counts match. It should also check that cancelling partway still stops cleanly.